The generated screen fixtures make the test archive larger than it needs to be. The six full-screen background pictures are each 800×600, yet nothing ever hit-tests or inspects their pixels. They should shrink so the archive stays small, and every other picture should keep the dimensions it relies on.

`screenPictures()` builds a map from image name to `Picture`. It loops over six background names: the `11_` conbg/bgsv/bgld `.argb` files and the `16_`/`17_`/`18_` `.bmp` files. Each gets 800×600 filled with 0xFF203040. Those are by far the largest entries, so they dominate the archive size. The other entries (kaku frames, syme buttons and the like) are small and probably carry real geometry that hit-testing depends on. I leave them alone.

I drop the backgrounds to 80×60. That keeps the 4:3 ratio and the same colour, so anything that only checks presence or format still passes. I add a short comment saying they are never hit-tested, so nobody later restores the full size "to be realistic". I could stop generating them entirely, but the loader probably still expects the files to exist. I still need to check that no test or layout code assumes a background is screen-sized, such as clamping coordinates to the background bounds. A test should confirm that the background entries are present and that hit-tests on the other pictures behave as before.